On the measurement pages the value labels get new text on every poll cycle: flow, pressure, temperature, the totals, the accumulation and operating times, and the poll-state line. Each new text makes the whole window lay itself out again, even when nothing about the label's size has changed. That is wasted work on every cycle and can make the pages jitter. What is wanted is that a new value repaints only its own label. The page should lay out again only when the label's size hints really change, for example when a number gets longer or the font changes.

Right now the pages add each value QLabel straight into a QGridLayout or a column layout. When a QLabel's text or font changes, it updates its geometry. Because the label sits in a layout, that becomes a layout request on the page, and the request climbs as far as the top-level window. With poll-driven values this means a full relayout every cycle. This happens even though most labels have a minimum width wide enough for "-000000.0000 ", so their size hints barely move.

My plan is to put each such label inside a small container widget that has no layout of its own, and to add the container to the page's layout in the label's place. A label whose parent has no layout sends its LayoutRequest to that parent instead. The container can catch the request, compare the label's sizeHint and minimum and maximum size with the values it saved, and call updateGeometry only when one of them differs. Otherwise it swallows the event. For the minimum, I use minimumSizeHint expanded to minimumSize, because that is what a layout would give the label directly. The container copies the label's size policy and maximum size and sets the label's geometry to its own rect on every resize, so the page sees the same constraints as before. The label keeps its object name and text, so lookups by name keep working. I considered forcing a fixed size on each label or turning off updateGeometry on it. Both would break legitimate changes such as a font switch or a longer value, and both would need a separate fix at each call site.

A page that is hidden does not pass on layout requests, so hints can go stale while it is hidden. I also re-check the hints on QEvent::Show and let that event continue to the base handler. The container only follows the label's size, not its visibility, so hiding the label by itself would leave an empty cell. The helper comment in the header has to say this is only for labels that are never hidden on their own. At the call sites, the value panels and poll_state_ get wrapped, while captions and state panels stay as they are. I also tidy the include order and reformat MakeReadOnlyGrid's setMinimumSize call with no change in behaviour.

A test should check two things. Setting text of the same size must not change the container's sizeHint or cause a top-level relayout. Setting a wider text or a bigger font must update the container's hints. It should also check that hints changed while the page was hidden are picked up once the page is shown.